The capture page tests check message text against the same language-table lookup that the page itself uses. A wrong or shifted string would therefore still pass. The Fahrenheit test also uses an emissivity whose display reads the same whether the value is rounded or cut off, so a truncating display would go unnoticed. The tests should state the exact Japanese text the user sees and show that an emissivity in thousandths is displayed rounded to two places.

In RecPauseAndDeleteDriveTheRecording, the delete confirmation is compared with LoadLangString(app, 222). That only proves the page asked for entry 222. It does not prove the user sees the right sentence. If the table shifted, or the id were wrong in both places, the test would still pass. I will write out the expected text literally: 記録したデータを消去してよろしいですか？. The meter dialog tests have the same problem with their Lang() helper, so I will replace those lookups with literal strings too, including the window title and the ready status text.

In FahrenheitChangesEveryTemperatureTextButNotTheEmissivity, the emissivity label 1128 is expected to read "0.95" after the switch. That value has no third digit, so it cannot tell rounding from truncation. Before building the page, I will set register 0x14 to 937, which is emissivity in thousandths. Correct rounding shows "0.94". Dropping the last digit would show "0.93". I still need to check how the page formats that register. If it divides by integer or cuts the digit, the formatting has to change so this test holds.

The order matters. The register has to be set before Page(1) builds the page, because the page probably reads it when it loads. The test should also still show that switching to Fahrenheit leaves the emissivity text alone while the temperature texts change. The other assertions in that test stay as they are: 212.0, 32.0, 122.0 and the snapshot's fahrenheit flag.